When a chat message contains a single word longer than one row of the chat history, the history list does not break it the way the in-game chat display does. The word runs past the sides of its row, or part of it is lost. It should instead break between letters so that every letter still appears and all of it stays inside the row's rectangle. This matters because players paste long links or spam long strings, and the history view then shows text spilling over or cut off. A test in the in-game chat suite should guard this.

The test helper OneItemNode can currently draw three things alone: the runs of one DialogText, the engine field of a text input, or a whole DialogItem through its showWorker. That is enough to measure the glyph box of a single row. It cannot show the history dialog as the client draws it, though, and that view is what I want to capture when checking a long word by eye. So I'm giving it an optional DialogManager pointer whose Draw is called when set. I'm not building a separate node class. The new case needs both "one row alone" and "everything" from the same node, and swapping pointers between the two DrawAlone calls keeps that simple. The comment on the class needs updating to list the new mode.

The cause is in how the history rows wrap their source text. A row probably wraps at word boundaries only, so a word with no spaces that is wider than the row is never split. The chat display already breaks such words between letters, and the history row should break them the same way. That fix lives in the row or text layout code, which still needs a look. The test here is meant to pin the behaviour down from the outside.

The test loads renderSettings first, because the chat colours come from there, as the start menu reads them. It then opens the history through the Chat/OpenHistory button, confirms HistoryChat is open, says LongChatLine(false), settles, and runs a frame. On the last row it checks three things. First, the stripped source text ends with the word, so the message actually reached the list. Second, concatenating every run's text still contains the whole word in order. That is the "every letter drawn" half, and it holds because breaking into lines must not drop or duplicate characters. Third, the glyph box drawn from that row alone lies within its screen rect, with one pixel of slack on each side to allow for antialiasing at the edges.

Some edge cases matter here. The row's source text has markup, such as the speaker prefix, so the comparison uses StripTextMarkup and ends_with rather than equality. The runs may hold the word split across several runs, so I join all of them before the find. An empty glyph box would make the bounds checks pass trivially, so that is asserted first. Finally, the full-dialog draw goes to a named image, history-long-word.png, for manual inspection. It has no assertion, and I reset the pointer afterwards so the node draws nothing further.